Several drawing routines (the wood club glyph, the cup and flag lie icons, scenery, message box and blob shapes) each draw their ellipses by hand with the same save, translate, rotate/scale, unit-arc and restore sequence. A small ellipse and polygon helper already exists, but only privately in one drawing file. The ellipse code should be shared and written once, so the icons are easier to read and change and the copies cannot drift apart.

In this file the wood club head, the cup in the Cup lie icon and the flag's hole shadow are each drawn with the same open-coded sequence: cairo_save, translate to the centre, optionally rotate, scale by the two radii, a unit cairo_arc, then cairo_restore. The same pattern appears in blob, the scenery's green and bunker, and the message pictures. A file-local ellipsePath with a default angle, and a polygonPath, already exist in another drawing file. The cleanest fix is to move both into the shared drawing header and implementation. I'll declare them with a default angle of 0 and have polygonPath take pairs of doubles rather than Vec, so the header needs no geometry type. The private copies then get deleted, and each hand-written sequence becomes a single call.

One behaviour detail: the helper calls cairo_new_sub_path before the arc, while the inline code relied on the caller's cairo_new_path. Each call site here already starts with cairo_new_path, so the output should not change. The sub-path also keeps the arc from joining any current point. The header needs initializer_list and utility. A check should confirm that the wood, cup and flag icons still match their earlier rendering pixel for pixel, with the rotation of -0.25 kept only for the wood head.